On Linux a file name can be any bytes. When a preset path or name is built from bytes that are not UTF-8, the framework writes those characters into XML as numeric references to surrogates or to values beyond U+10FFFF. Our XML reader refuses any document that contains such a reference. As a result, a preset saved under such a name does not load, and a host project that stored such a path loses all of its settings on restore. Documents like these should read back, with each such reference becoming U+FFFD. Incomplete or malformed references should still be refused.

The reader wraps the framework's XML parser and refuses input that the parser would mishandle: control characters, incomplete references such as "&#x" at the end, DTDs, and stray processing instructions. A complete numeric reference to something that is not a character is currently refused as well. The test case "&#x110000;" expects failure, and the same rule applies to surrogate references. That was cautious, but it collides with our own output. A juce::String decoded from non-UTF-8 bytes holds surrogates or values beyond U+10FFFF, and the framework writes them as exactly those references. So we write documents, such as preset files and host states carrying currentPresetPath, that we then refuse to read. When the whole document is refused, every parameter in the project is lost over one odd byte in a file name.

I want the reader to accept a complete numeric reference, decimal or hex, whose value is a surrogate or lies above U+10FFFF, and to read it as U+FFFD. The rest of the attribute stays intact. Accepting the raw value is not an option, because the resulting string would not be valid text. Replacing only this one class of references keeps every other refusal as it is. An incomplete reference such as "&#55296" with no semicolon is still refused. "&#0;" is still refused too, and it takes over the old test slot. One bound needs exact pinning: a reference with eight decimal digits ("&#11141120;") is still refused, while "&#xFFFFFFF;" (seven hex digits) reads as U+FFFD. I need to check how long a reference the existing reference handling lets through, and probably keep its length limit as it is rather than widen it.

The write side also needs attention. I plan a canBeWrittenToXml check and a withUnwritableCharactersReplaced helper in the same header. Preset writing can then put U+FFFD into the name itself, so a freshly written preset reads back with the same text. Older files and older host states that already contain the references still load through the reader change. The comment at the top of the header that lists what the reader refuses has to describe the new exception.

Tests should cover several cases. A lone surrogate needs to sit between other characters. The last surrogate should be written in hex, and the first value past U+10FFFF in decimal. A long hex value should be followed by ordinary entities, to show that parsing continues correctly after it. A mix should include U+10FFFF, which must still decode to its real four-byte form. The eight-digit and cut-short cases must still be refused.

Finally, I want a round trip. I will build an XmlElement whose attribute contains a surrogate and a value above U+10FFFF, and confirm that canBeWrittenToXml says false. Then I will serialise it with toString, parse it back, and check that the result equals both the U+FFFD text and what withUnwritableCharactersReplaced produces. That ties the reader and the helper to one definition of "unwritable". Elsewhere, a preset written under such a file name must read, and a state holding such a path must restore every parameter.